The payment check before storing lets bad input through. A fee (абонентская плата) that is not a number, or is below zero, is not reported. A meter reading too large to store is handled like an ordinary wrong reading, with a "continue?" question, when it should simply be refused. Text fields go into columns of a Windows-1251 database. A character the database cannot hold, or a text longer than its column, is not caught. It is cut silently or fails late with no field named. Each such case should be refused before storing, with a message naming the field.

Today PaymentValidation::check parses the sum with Money::parseOr0 and refuses a sum at or below zero. For ordinary services it compares each counter's current reading with the previous one. If the current one is lower it asks the operator whether to continue. For SRV_CAT "1" it checks the KBK length. Nothing looks at the fee, nothing knows that a reading could not be stored at all, and the text fields (account, phone, barcode, ФИО, address parts, purpose, INN, ОКТМО, УИН, payee account) reach the database unchecked. The database is 1251 and has fixed column sizes. So a pasted symbol outside that code page, or an overlong purpose, either loses data or fails deep in the store with nothing the operator can act on.

For the fee I check two values: the text in the form's abon field and e.ABON. These can differ, and the one on screen is not necessarily the one the sums used. Each non-blank value is trimmed and parsed with Money::parse. A failed parse or a negative value gives one "Неверная сумма абонентской платы." Blank stays allowed, because no fee is normal, and it leaves the fee unchanged. When the fee is acceptable I also refuse a positive amount whose total with the fee is not above zero, so the stored total is checked as well as the sum field alone.

For readings, the place that parses them has to record that a value was too big. That part probably lives in the parameters code and still needs doing. Here such a counter gets its own message, "Слишком большое показание счетчика N.", and skips the previous/current comparison. The operator is then never asked to "continue" with a number that cannot be written.

For texts I keep one table: the field name the operator sees, the value, and the column length (50 for the account, 500 for the purpose, 20 for the house parts, and so on). I pass each entry to a shared db-level check that returns a reason or an empty string. This is better than checking inline, because the code page rule and the wording belong with the database and can be reused by other forms. The first five extra fields join, when visible, with their own labels and a limit of 255. I skip them when e.multiAccount is set, because then those fields list further accounts and are not typed input. Values are refused, never shortened.

Tests should cover these cases. A fee of "abc" or "-5", in either the form or e.ABON, gives the fee message, and a blank fee passes. A too-big reading gives only its message and no yes/no dialog. A text exactly at its limit passes, while one character more is refused with the field named. A character 1251 cannot hold is refused, while ordinary Cyrillic passes. Visible extra fields among the first five are checked unless the payment is multi-account.